Saving settings to an INI file writes each value with its own save. If one value is refused or one save fails partway through, the file ends up holding a mix of old and new settings. Writing a group of settings should be all-or-nothing: either every value lands in one save, or the file stays as it was. Callers also need a way to find out beforehand that an existing file cannot be read, and why.

Today IniFile::WriteString trims the section and key, checks the names and the value, and then runs ChangeDocument on path_ to set that one value. So each write is a separate load-change-save. A caller writing several settings gets partial results whenever a later value is invalid or a later save fails. I will add a write that takes an ordered list of section/ident/value entries. It validates every entry first, using the same trimmed-name and value checks, and sets the last error to kErrorInvalidParameter if any entry fails. Only then does it apply all of them in one ChangeDocument. WriteString becomes the one-entry case of it, so there is a single code path. An empty list returns false from the change lambda, which probably means "nothing changed"; I need to check how ChangeDocument reports that to the caller.

I also want Readable(), which just tries LoadDocument on path_, so the framework layer can report why a file is unusable. The framework and registry wrappers need matching batch paths. Tests should pin down three things: a bad entry late in the list leaves the file untouched, entries are applied in order (so a later duplicate wins), and a missing file counts as readable.